Holding Return, Enter or Space on a link label can follow the link more than once. On a busy X server, a held key's repeats sometimes arrive without the auto-repeat mark, so the label treats each one as a fresh press. When the link fails, this stacks up error boxes or opens the page repeatedly. One held key should follow the link exactly once.

Right now keyPressEvent accepts an unmodified (or keypad) activating key and calls Click() whenever the event is not marked isAutoRepeat. That mark is the only guard. If the server leaves it off, every repeat counts as a new press. Checking the label's own keyReleaseEvent would not fix this. A failing link brings up an error box, and that box is what receives the release, so the label would never learn the key was let go. So I'll record the key that followed the link in a heldKey_ member. While it is set, I ignore further presses, marked or not. Then I install an application-wide event filter. It clears heldKey_ and removes itself when a non-repeat KeyRelease of that same key arrives, whichever widget it is sent to. A different key's press still counts as held, so Space does not fire while Return is down.

The header needs the eventFilter override and the member. The test should feed sequences of key events and count clicked. These should cover: plain press/release pairs; unmarked repeats followed by a single release; marked repeats; the release landing on another widget; a different key's press and release while the first is held; and Enter after a Space press and release.